When `restore` is pointed at a backup file that opens with the right password but whose contents are damaged, the command only refuses. Its message comes from the password/file check, which passes, so it probably tells the user nothing about what is wrong. `verify` on the same file lists each problem. Restore should do the same: say the file is damaged, report that nothing was restored, list the problems as verify words them, and exit as a failure rather than a refusal. Likewise, when restore stops before changing anything because an item cannot be restored, the command should say which item and why.

Today `runRestore` handles `s.state.InspectionInvalid` by calling `checkBackupFile` again and passing the result to `describe` with `kExitRefused`. That fits a wrong password or an unreadable file. But when the check returns `Ok`, the damage is inside the archive, and that message probably says nothing useful. After `driver.run`, the code returns `kExitRefused` whenever `!outcome.started` and prints nothing, even though the driver will now check everything before the first change. That check covers the archive audit, filling `outcome.problems`, and per-item staging, setting `outcome.failures[item]`.

I don't want to copy verify's checks into restore. The member CRC test, the info-file extraction, the item flags and the recorded-member presence move into `auditBackupArchive`, and verify, the restore driver and this command all call it, so the three can't drift apart. On the inspection path I keep the refusal when `checkBackupFile` is not `Ok`. Otherwise I audit `s.state.TempArchivePath` with `s.work.path()` as the work folder and print a "FAIL" line per problem, matching verify's wording. I return `kExitFailed`, because the file is bad, not the request. For a run that never started, I print non-empty `outcome.problems` the same way by wrapping them in a `BackupAudit` aggregate. Otherwise I print `outcome.failures` and return `kExitFailed` if any entry is set. `kExitRefused` is left for a start that failed with no recorded problem or failure, probably a profile lock that couldn't be taken.

Tests should cover four cases. A backup with a corrupted member must make restore exit with `kExitFailed` and print the same problem text verify prints. A wrong password must still exit `kExitRefused`. An item whose staging fails must be named in the output, with the profile unchanged. A cancelled confirmation must still exit refused with "nothing was restored".